The "проверка данных" command (Ctrl+F9) in the main window does nothing at present. It shows in the menu but starts no validation and shows no report. The main window also never connects a validation pass to the machine.

The command should check the open machine's word, states and commands, then show the data check dialog with the results. It should only be available when a machine is open and no run is under way. If it is invoked while the machine is running, the run should be paused for the check. When the engine itself asks for a data check, the same dialog should appear.

Right now `TMainForm` builds the `DataCheck` action with `MakeAction` and passes the trailing `true`, the same way as the other unfinished commands such as `BreakList`, `LogView` and `LogSave`. Nothing is connected to its `triggered` signal. `EnableRunControls` never touches `DataCheck`, so its enabled state is whatever that trailing flag gives it. The constructor creates the machine, gives it the breakpoint list through `SetBreakPoints` and creates the engine, but no `TValidation` exists. The machine therefore has nothing to keep the error marks on tape cells, state items and command rows.

Two pieces are needed. First, a `TValidation` owned by the form and handed to the machine with `SetChecks`. Second, the command itself. The check side already provides `RunDataCheck`, which runs the pass with a fresh report, shows the dialog modally and drops both. It also provides `DataCheckEnabled(runState, machineOpen)`, which decides availability. The header comment on `RunDataCheck` says that pausing a running machine is the caller's job, so that part belongs in the form.

I am splitting the work into two methods. `DataCheckExecute` is the user's path. It re-tests `DataCheckEnabled` with the engine's current run state and whether `fileName_` is set, because a shortcut can still arrive after the state has changed. It then holds a `TEngine::TPause` for the duration and calls `ShowDataCheck`. `ShowDataCheck` only calls `RunDataCheck(*validation_, *prompts_, this)`. I connect the engine's `dataCheckRequested` signal to `ShowDataCheck` directly rather than to `DataCheckExecute`. When the engine raises that signal it is presumably already stopped or managing its own state, so pausing again there would be wrong. Routing it through the enablement test could also refuse a check the engine explicitly asked for.

I do not pass a help handler, since the dialog's `openHelp` is documented as optional. For enablement, I add `Enable(DataCheck, DataCheckEnabled(state, !fileName_.isEmpty()))` to `EnableRunControls` next to `FileClosing`. I drop the trailing flag from `MakeAction` so the action behaves like a real command.

Construction order matters. `TValidation` takes the machine by reference, so I create it right after `machine_` and before the engine, which may run checks. In the destructor I clear the pointer with `SetChecks(nullptr)` next to `SetBreakPoints(nullptr)`. That way the machine never holds a dangling pointer while members are torn down. The header needs the `validation_` member and the two new slots. The check comments can drop their outside section references while I am there.

Tests should cover four things. The command is disabled with no file open, and also disabled when a file is open but a run is under way. It is enabled in Ready with a file loaded. Triggering it while running neither pauses the engine nor shows the dialog, because the re-test refuses it. A `dataCheckRequested` emission shows the dialog without touching the pause.